Key material that passes through the WireGuard control-socket client is only partly wiped. Each caller of the request encoder has to remember to zero what it returns. Copies made while the request is built, and some replies, are never cleared. Every text that holds a key should clear itself when it goes, and the request bytes should stay the same.

Today a small `Wiped` struct zeroes a `std::string` in its destructor. `GetDevice` wraps its reply in one, and `ConfigureDevice` wraps the `EncodeSet` result, but its reply is a plain string. That covers only the final buffer. Inside `EncodeSet`, `Hex` copies each key out of a stack buffer into an ordinary `std::string`. The stack buffer is zeroed, but that string is appended into `req` and then dropped without being wiped. Each `append` may also reallocate and free older buffers that were never zeroed. The header comment even puts the burden on the caller. Wrapping more locals in `Wiped` would not reach those intermediate copies, so I would rather have `EncodeSet`, `Hex` and the socket replies all use `util::SecretString`. That type probably clears its storage on release, which would cover reallocations as well, and it lets me drop `Wiped` entirely.

`Hex` can write straight into a `SecretString` sized for the hex digits plus the terminating NUL that `sodium_bin2hex` writes, then pop the NUL. The `line` lambda should take `std::string_view` so a secret value can be appended without making a plain copy. `Request` now fills a `SecretString&`, and `ParseGet` and `ParseSet` still take views, so the conversion to a view needs checking. The existing `EncodeSet` tests should keep asserting the exact request text, comparing it through a plain-string helper, so that output does not change.